Saving a capture onto a file system that runs out of space mid-write is not covered, and what happens then is not pinned down. A full disk is not a name clash, so the save should stop at once. It should report "JPEGの保存: No space left on device" and carry ENOSPC as the error code. It should leave no truncated picture behind, and it should not go on to try numbered names, since each one would fail the same way. An earlier copy under a numbered name must stay untouched. The check has to run as an ordinary user and be skipped where it cannot be set up.

save_capture writes the picture into the export folder under the plain name and falls back to numbered names when a name cannot be written. The existing test FailsWithTheNinthErrorWhenNoNameCanBeWritten shows that after the ninth failure it gives up with that last error, for example "JPEGの保存: Is a directory". That retry suits a name that is taken or blocked. It does not suit a full file system, where every later name fails the same way and each attempt can leave a partial file. I still need to check how the save loop tells these errors apart and whether it removes a half-written file. Whatever it does, I want a test that pins the behaviour down.

The hard part is getting a real ENOSPC from a real write. Faking the write through an injection hook or a preload would test my mock rather than the code's path through the kernel. /dev/full does not help either, because the save creates files in a folder. A small tmpfs is the honest setup, but mounting needs privileges. So the test forks a child that unshares a mount namespace, plus a user namespace when it is not root. The child writes setgroups "deny" and maps my own uid and gid one to one, makes "/" private recursively, and mounts a tmpfs with size=40 KiB and mode=0700 over a folder in the test's temp directory. The parent reaches that mount through /proc/<pid>/root. Mapping to my own ids matters: RefusesAFolderThatIsNotThisUsersAlone shows the save checks ownership, so the files must belong to the test user.

The child runs after a fork of a possibly threaded gtest process, so it should only make system calls. I prepare the option string and the map strings before forking. Two O_CLOEXEC pipes do the signalling. On the first, the child reports which step failed plus its errno, or closes it empty on success. The second stays open until the destructor closes its write end; the child then sees EOF, exits, and is reaped with waitpid. If any step fails, as in a container that forbids mounts, path() stays empty and skip_reason() names the step and the errno, so the test skips instead of failing. Reads and waits retry on EINTR.

To control the free space exactly, a helper writes 4 KiB blocks into a filler file until write fails with ENOSPC. It then truncates the file to give back 4096 bytes. A 16 KiB picture therefore gets partway in and fails in the middle, which is the case that could leave a truncated x.jpg behind.

The test creates the export folder with owner-only permissions and puts "an earlier copy" into x_2.jpg before filling the disk. Afterwards it checks three things. The error text is "JPEGの保存: No space left on device" and code() is ENOSPC. The folder contains only x_2.jpg, so no partial x.jpg and no later numbered name is left. And x_2.jpg still holds its old content. If the save kept going through numbered names, stray files or a changed listing would show it.

Nothing else needs to change for this helper, though the includes for fcntl, sched, mount, wait, cerrno and cstring have to be added. If the save code turns out to retry on ENOSPC or to leave the partial file, that is the production fix this test should drive.